In the scenario test generator's flag model, the rule that SSE_INT is read from leaf 1 until the probe reaches the extended-flags stage, then from leaf 0x80000001 EDX bit 22, is hard-coded. FlagSet singles out SSE_INT by comparing its padded label text. This breaks quietly if the label's spacing changes, and it hides the rule from anyone reading the flag table. I want the table itself to say which flags are overridden by an extended-leaf bit, and which bit, so the model stays correct. There is also a signed-offset cast in the @no-cpuid insertion that is not portable and should be tidied.

Today kFlagLines lists each reported flag with its label, source leaf, EDX bit and the probe stage from which it can be read. FlagSet handles the normal case: the flag counts as set once the stage reaches readFrom and the bit is set in the scenario's leaf. SSE_INT is the exception. FlagSet builds a std::string from flag.label and compares it to "SSE_INT    " with its trailing spaces. On a match, and with stage at kExtendedFlags or later, it reads kSseIntegerExtendedBit from the extended feature leaf instead. So the override depends on an exact padded string and on a constant kept apart from the table.

This is fragile because the label is display text. Changing its column padding would quietly turn the override off. The generated expectations would then use leaf 1 bit 25 for SSE_INT even after the extended stage, and they would no longer match what the probe reports. It also means anyone reading the table cannot tell that SSE_INT behaves differently. The extra std::string built on every call is wasteful too.

One option is to keep the special case but compare against a named label constant, or compare table indices. That still hides the rule inside FlagSet. I would rather add a field to FlagSource: the bit of 0x80000001 EDX that takes over at the extended stage, or a sentinel meaning none. I pick -1 as the sentinel because 0 is a real bit (FPU uses it). Each table entry then states its whole behaviour. FlagSet checks only whether the field is not the sentinel, and kSseIntegerExtendedBit is no longer needed. The new field goes last so the aggregate initialisers stay readable. Every entry gets it explicitly rather than relying on zero-initialisation, which would wrongly mean bit 0. The sentinel constant can be declared after the struct, since the struct only names it in a comment. It must still appear before the table, which uses it.

Edge cases: the override applies only when stage is at least kExtendedFlags. Below that, SSE_INT still goes through the normal path with readFrom kStandard and leaf 1 bit 25. SSE_FP shares that same leaf-1 bit but has no override, so it must get the sentinel. The 3DNow! entries already read from the extended leaf through the normal path and also take the sentinel. The behaviour should match the current code exactly.

Separately, the "@no-cpuid" insertion casts gen.Below(lines.size()) to long for the iterator offset. long is not the iterator's difference type everywhere, and on LLP64 platforms it is 32 bits. std::ptrdiff_t is the right type, so I will cast to that, include <cstddef>, and wrap the long line. Pick is called with a braced list, so including <initializer_list> directly makes that dependency explicit instead of relying on another header to bring it in.

For testing, generated scenarios should give the same expected reports as before. A focused check should pin down four things. SSE_INT follows leaf 1 bit 25 at the standard stage. It follows 0x80000001 EDX bit 22 once extended flags are probed, including when those two bits disagree. SSE_FP stays on leaf 1 bit 25 at every stage. Flags at bit 0, such as FPU, are not mistaken for overridden ones.